Today all the knowledge of how to drive the UI with synthetic input lives privately inside WidgetTester: how a tap, long press, drag or fling is broken into pointer events and timed, how text entry selects, clears and types, and how a finder's on-screen point is checked for reachability. Anything outside a gtest run, such as another driver or tool, has to copy that logic. I want it usable outside the tester, with no gtest dependency. WidgetTester must keep behaving exactly as it does now, including its failure messages.

Right now WidgetTester builds every gesture inline. tapAt opens a TestGesture and ends it. longPressAt pumps frames for the hold time between down and up. dragFrom splits the offset into at least two steps no longer than kMaxDragStep. fling works out how many steps it takes for evenly spaced moves at kMoveInterval to produce the requested speed. enterText taps, pumps, sends Ctrl+A, and then either presses Delete (when the text is empty) or calls typeInto. hittableCenter takes the centre of the finder's RenderBox, checks it against the surface size, hit-tests there and uses ADD_FAILURE to report a covering box. The pointer and key event builders and formatOffset sit in an anonymous namespace, so nothing else can reach any of this.

The real problem is that these pieces do two jobs at once: they describe a gesture, and they deliver it to the engine while reporting failures through gtest. I want to separate them. A gesture becomes plain data, a sequence of pointer, key, text and wait steps, produced by free functions that live next to the finder in a driving area. WidgetTester only plays that sequence back. The hit check moves out the same way. It returns a position and an optional problem string instead of raising a failure, and hittableCenter becomes a thin wrapper that passes any problem to ADD_FAILURE. The event builders and the move interval have to be reachable from the new place, and TestGesture will use those shared names in place of its private helpers.

The alternative the code suggests is to make TestGesture and the private helpers public. That would still bind every caller to WidgetTester and to the fake clock. A script that is just data can be replayed by anything that can send events and wait.

The replay loop needs care. A wait step must tell "pump frames for this long" apart from "just advance the clock and run tasks", because longPress pumps frames so that pressed-state visuals and the long-press timer both run, while gesture moves only advance the clock. A text step has to call sendText, then runAsync, exactly as typeInto did. I also have to remember whether any text found no taker without skipping later sends, so the engine call has to come first in the and-expression. play returns that flag. enterText and insertText then report the same "nothing took the text (is it a focusable text field?)" message through a small helper. Both keep using "tap" as the action name in hittableCenter, matching what tap(field) printed before. Each script takes its own device id from nextDevice_++, just as startGesture did.

The edge cases carry over into the script builders. Empty text in enterText must still select all and press Delete, because typing nothing sends no text to replace the selection. With empty text, insertText should still tap and pump but type nothing. Drag and fling keep their minimum of two steps, and fling keeps its check that speed is greater than zero before anything is sent. The header drops typeInto, declares play and reportUntakenText, and includes the finder from its new location. Other users of the old finder path probably need their includes updated too, and that still needs a look.

The existing gesture and text-entry tests are the main safety net and should pass without edits. A test should pin down that enterText with an empty string clears the field, that fling still produces the requested velocity, that a covered or off-window target fails with the same wording, and that an untaken text step is reported. One of the new chat-screen tests, which taps an image thumbnail after waiting for a sheet to slide away, exercises the hit check under realistic overlap.